When a data file can't be opened or written, the error only gives a guessed cause, such as "Probable cause: file does not exist" or "invalid target drive/dir or file is read-only". Users need the real operating-system reason in the message too, on every file reader and writer and in the CLI output, so they can see what actually went wrong.

Today the file readers and writers for climate, rain, crop, soil, schedule, rice schedule and pattern files all report the same canned hint. A missing file and a path whose parent is not a directory get the same text, so the real reason is lost. I want to add the system's own reason as one more segment, "\rCause: " followed by the description of the errno. I keep it as a separate \r-separated line and leave the legacy hint untouched, so existing wording stays and the CLI's joining of segments with ". " carries it over without its own changes.

The errno has to be captured right at the failing open or write, before any cleanup call can overwrite it. The tests pin the exact strings: "No such file or directory" for absent paths, and "Not a directory" in the rice schedule write case, where a regular file sits in the parent path. The CLI rain test checks both the JSON "error" text and the stderr line. These strings assume a platform that uses these errno descriptions.